Several node commands in the command table show up in the menus and get enabled, but they do nothing when chosen: downloading an application or a kernel to the selected node, showing the selected node's version information, showing its file information, and deleting its applications. A user who selects a node and picks one of these gets no response at all. Each of these commands should act on the node that is currently selected. The batch download commands are not part of this request.

Right now the table has complete entries for ID_APP_DOWNLOAD_NODE, ID_KERNEL_DOWNLOAD_NODE, ID_NODE_VERSION_INFO, ID_NODE_FILE_INFO and ID_NODE_DELETE_APP. Each one has its texts, its prompt and an enable rule: E::SelectionOnIp for the two single-node downloads, E::SelectionAddress for file info, and E::Selection for version info and delete. The last field, the handler, is an empty {} in all five. So the framework can enable and describe these commands, but there is nothing to call when the user picks one, and the command silently does nothing. The enable rules already look right, so I keep them as they are. What is missing is the handler.

The work itself already belongs to operations on the document and a row. I'll use DownloadToSelectedNode from ops/NodeDownload.h, and ShowNodeVersions, ShowNodeFiles and DeleteNodeApplications from ops/NodeFiles.h. I need to confirm that those headers declare them as taking COrvixDoc& plus an int row, and that the download one also takes a kind. The command table includes neither header yet.

The only adapter in the table today is OnDoc, and it passes just ctx.doc. These commands also need the selected row, so I add a sibling, OnSelected. It takes a function pointer of shape (COrvixDoc&, int) and forwards ctx.doc and ctx.nSelected. That keeps the entries as short one-liners and matches the existing style. I prefer it to writing a lambda inline in each entry, because three commands share the same shape.

The downloads are different. The application and kernel variants share one operation that differs only by a kind value, DOWNLOAD_APPLICATION or DOWNLOAD_KERNEL, so a plain function pointer can't carry the kind. I could write two tiny free functions that each hard-code a kind and then pass them through OnSelected. A small OnDownload(int nKind) that returns a lambda capturing the kind is clearer, though, and it doesn't multiply wrappers if more kinds appear. I also reflow the edited entries onto fewer lines. The batch entries keep their empty handlers, since batch download is separate work.

Edge cases: the enable rules should stop these handlers from running without a suitable selection. Still, nSelected could be -1 or stale if a handler is invoked some other way, such as a shortcut routed past the enable check or a list that refreshes between enable and execute. I need to check that each ops function validates the row rather than indexing blindly. Delete is the one where a wrong row matters most. The download handlers rely on SelectionOnIp, so I should also make sure DownloadToSelectedNode copes with a node whose address turns out to be unusable.

For tests, I want the table lookup for each of the five IDs to return a non-empty handler. Invoking the handler with a context whose nSelected is set should reach the operation with exactly that row and the same document. The two download IDs should hand through different kinds, application for ID_APP_DOWNLOAD_NODE and kernel for ID_KERNEL_DOWNLOAD_NODE. Where the ops functions can be observed, a test should also show that an invalid row is rejected without side effects, especially for DeleteNodeApplications.